When the user types a Sent-copies folder name in Postavke and that folder does not exist on the IMAP server, every copy is refused and nothing is saved. The named folder should be created when the server says it is missing, and the copy stored there, also for names with non-ASCII letters. Copies should not be lost just because the folder has not been made yet.

Right now `append` sends one APPEND, waits for `Phase::Ready`, and returns `appended_`. When the server answers NO, `onAppend` only records the status text in `error_`, even when that answer carries the TRYCREATE response code, which RFC 9051 7.1 uses to say the mailbox is missing. When the user names the folder, `findMailbox` just encodes the name and skips LIST, so its existence is never checked. I'll have `onAppend` note TRYCREATE, but only when `params_.mailbox` is non-empty. A folder found through LIST and marked \Sent already exists, and I don't want to create folders the user never asked for. `append` then issues `CREATE` with the quoted, already encoded `mailbox_` under a new `Step::Create`, handled by a new `onCreate`. If that succeeds, it retries the APPEND exactly once.

A loop with an `again` flag keeps this to a single retry, so a server that keeps saying TRYCREATE cannot spin it. A BAD reply to CREATE goes through `failResponse`. A NO or a time-out returns false with `error_` set. The public comment has to describe the new behaviour. The test should add a row where a folder named with č and ć is made and then holds the copies, and should check the maildir name `.Ponude &AQ0BBw-`. For that, `ImapPeer::sent` needs to take the folder as a parameter.